The factory tests are spread across source-family test files. The Codemasters device test checks that the factory builds each Codemasters id, and the X-Plane test checks id 20. Each family test therefore depends on the factory and on knowing which sources are built in. The factory is moving to a table-driven form where only the sources that are built in get made. Its coverage should live in one place next to the factory's own tests. The family tests should only exercise their devices.

The Codemasters device test file currently includes SourceFactory.h and ends with TheFactoryBuildsEachCodemastersId. That test builds Dirt, DirtRally, F1, F12020 and F12023 through createSourceDevice and checks each with a dynamic_cast. It checks that the Dirt device keeps the lever arm returned by getHandlingLever for its id. It also checks that the RecordingSourceLogger saw no lines, since nothing opens before init. The X-Plane test file has a similar small test for the XPlane id.

The factory now picks creators from a table filled from SourceTable.h. Ids that are not built in get an empty pointer. One test over the whole set should state which ids are built. Splitting that knowledge per family would let a source slip through untested. So I remove the factory test here, together with the now-unused SourceFactory.h include. In this file I keep the device tests, such as ConnectStartsANewHistory, unchanged.

The factory test file picks up everything the removed test checked. That covers the class of each built id, including XPlane, with the caller's logger passed through, and the Dirt lever's y and z. It also covers the empty message log. It adds a loop over every id below sourceIdCount, checking that only the listed ids give non-null devices. The device headers this file still includes, such as DirtSourceDevice.h, are probably still needed by the remaining tests. I should confirm that before trimming them.